The collation fast paths have two gaps in their test coverage against the full element-by-element walk. The first is a long equal run that follows a case or accent difference. The unit-wise walk hands such a run to a vector scan, and the scan's behaviour with comparison limits, skipped spaces and symbols, and the various ways a run can end has never been checked. The second is 16-bit text with units from 256 upward, which are looked up in the code set's table, in either byte order. Tests are needed to confirm that the library's results match the full walk in both cases.

The existing fast-path tests cover equal expansions in the prefix. They do not stress what happens after a lower-level difference has already been recorded. At that point the unit-wise walk has to keep scanning for a primary difference, and a long enough equal run goes to a vector scan. That scan has its own boundaries: where the limit falls, how a shift between the texts caused by a skipped space or hyphen lines up, and what stops it. Any of these can disagree with the full walk without the current tests noticing. The same goes for 16-bit input whose units lie beyond the byte range, because there the walk reads weights from the code set's table rather than a byte table.

I will not write hand-picked expected values. I will compare Library against FullWalk across a grid, since FullWalk is the reference the other fast-path tests already use. For the first test I repeat "ab\xDFx" 18 times. The sharp s yields two orders, so a limit counted in orders lands at positions the raw byte count would not predict. The run is prefixed by case pairs ("a"/"A"), accent pairs ("e"/"\xE9"), and prefixes that carry a skippable space or hyphen on one side only, which shifts the texts against each other. The run is suffixed by a primary difference, an expansion against its spelled-out form ("\xDF"/"ss", "\xE6"/"ae"), a wildcard "*", an unequal end, or nothing. I sweep the operators 0, 0x10, 0x20, 0x40, 0x80, 0x200 and 0x290. I sweep the lengths -1, 20, 41, 77, 93 and 30000, so the limit falls before, inside and after the run. I also swap the sides, because the asymmetric cases (a wildcard on one side, one text ending early) depend on which side is first.

For the second test I build words in code set 253 through PutUnit, in formats 1 and 2 for the two byte orders, each zero-terminated. The words are chosen to hit particular cases. Œ/œ in a word with a case difference gives equal table units. Greek with a trailing case difference tests a late lower-level difference. An em dash, once or twice, tests symbols that the flags either skip or keep. Hiragana and \uFFF5 test units that probably have no table entry. Macron and accented letters come before a final difference. Every word is compared against every word under the same operator set, without length limits, since the first test already covers limits.

Both tests go in next to the existing CollationFastPaths tests, and the failure messages carry the operator, with the inputs and length in the first test and the format in the second. Nothing else needs to change for them. The block-path test added for KsString2KsMBS on the UTF-8 side belongs to the same concern, which is that block-wise paths must stop on units at and above 0x8000, but it lives in its own file. The tests have to establish exact agreement of the result with the full walk for every combination. It is not enough for the sign or ordering to match, because lower-level results and the limit reporting are part of the result as well.